The launcher builds its count-report URL, and cleans each value in it, with its own code. The shared kit also has a counts query, so the two can drift apart. Reports from the launcher and from the kit should clean values and build the query the same way, and a test should catch any drift between them.

Today count_value keeps at most 40 characters of the text. Any character that is not a letter, digit, '-' or '.' becomes '_', and an empty result becomes "unknown". counts_url joins the address with '?' or '&' and appends kind, game, from, to, launcher, via and src in that order. The from value is left empty for an install. This logic is meant to match the kit's counts query, but nothing enforces that. I plan to make both functions forward to orvex::count_value and orvex::counts_address, passing launcher_version() as the launcher value. Keeping the local copy and testing it against the kit would still leave two implementations to maintain.

The existing test still needs to hold: an install sends "from=" empty, not "unknown", and the query order stays the same. The new test walks the shared count_value rows and the shared URL rows. The rows carry a fixed launcher value, so the test replaces it with the cleaned launcher_version() before comparing.